A camera shows "authentication failed" whenever it cannot be opened with credentials set, even when it is simply down or its path is wrong. That sends owners off resetting passwords for nothing. Only a camera that really refuses the login should be reported that way. Repeated refusals should also not lock the camera's account.

Today the capture loop reports CAMERASTATUS_AUTH_FAILED whenever no template opens, the login is not too long and bCredentials is set. The worker cannot tell why the open failed, because the reader only records whether the login was too long. The reader has the real cause, the return code of the open call, and that is where I should capture it. I will add LoginRefused() to the reader's header, backed by m_bLoginRefused. It is cleared at the start of Open and set when the open fails with AVERROR_HTTP_UNAUTHORIZED or AVERROR_HTTP_FORBIDDEN. That makes it a sibling of LoginTooLong() that the worker ORs across all the templates it tries.

The worker then reports an auth failure only on a real refusal, and a closed port or a wrong path becomes CAMERASTATUS_OPEN_FAILED. The existing log test that meets closed ports must expect that status now. After a refusal, the retry pause should double, up to the kRefusedPauseMaxMs limit, so the camera does not lock the account. The pause should reset when the record changes, since a new record may hold the mended password. A test should pin down that a refused login still gives the auth status and that a dead address does not.